Several places in this file declare a zeroed `struct stat` with the braces pushed onto their own line, as `struct stat status` followed by `{ };`. Read quickly, this looks like a struct definition or a stray block rather than a value-initialised local. I want each of these declarations written so the zero-initialisation is obvious at a glance. Behaviour must stay exactly the same, and the style should be consistent throughout the file.

Four functions declare `struct stat` with empty brace initialisation split across two lines. These are `readPlainList`, `readDatabase`, the constructor-like block that checks `st_nlink` and `st_uid`, and `isStandardStream`. The object is still value-initialised, so the fields passed to `fstat` or `stat` start zeroed. But because of the `struct` keyword and the dangling `{ };`, the line reads like a type definition with an empty body. A formatter is probably what keeps putting the braces there, since that is how it treats a brace initialiser after an elaborated type name.

I'll write each one as `struct stat status = {};` or `struct stat stream = {};`. The copy-list-initialisation form keeps the braces on the same line and the meaning is unchanged: all members are zeroed before the system call. I could drop the `struct` keyword instead, but in C++ `stat` is also the name of the function that is called right beside one of these declarations, so the elaborated form has to stay. I still need to check whether the formatter configuration would reflow the new form. There is nothing meaningful to test beyond the existing behaviour of these paths continuing to pass, because no logic changes.